The controller link is picked and installed globally at start-up: a chosen driver and read time limit are placed behind process-wide controller calls. Whoever needs the link should instead get their own transport object, built from the command-line options, so that ownership is explicit and the shared link state goes away.

Right now this header declares chooseDriver, which returns an ft::Driver picked from LinkOptions. It also declares installLink, which calls ft::setReadTimeout and ft::setDriver, so every controller call goes through a global. The start-up code calls installLink and then resets bench state by hand. The batch run also leans on those globals. That hidden coupling is the problem. I want a single factory, makeTransport, that returns a std::unique_ptr<Transport>, and callers own the result. The serial and D2XX drivers still speak the FTDI calls, so I wrap them in an FtdiTransport. TCP and the simulator become transports directly. The default branch keeps its fallback: D2XX if its library loaded, otherwise serial.

installLink goes away completely, so readTimeout no longer gets set globally. Start-up has to pass makeTransport's result and link.readTimeout to installMainWindowHandler. FtdiTransport applies the limit on open and on each read. The batch run's use of the old ft globals still needs a look to see how it will get an analyzer. A test should confirm that each Reach value maps to the right transport, and that the default branch falls back to serial when D2XX is absent.